Several editor pages each keep their own private copy of an error-box helper that shows an OK dialog with an error icon. The copies are identical except that one takes a std::string. The duplication invites drift in how failures are reported. Every page should show read and write failures through one shared editor-level routine, with the same look and behaviour as today.

Right now this page, like the signal code page, the output expansion page, the terminal contact page and the line page, defines ErrorBox in its anonymous namespace. That helper just calls ui::MessageBox with the owner, text and caption and with ui::mb::Ok | ui::mb::IconError. The terminal contact page's copy takes the text as a const std::string& rather than const char*. I want one definition that all of them call. The grid page header is the natural home because these pages already work in the editor namespace and use grid helpers. I'll include editor/GridPage.h and call editor::ErrorBox. Qualifying the name avoids any ambiguity with a leftover local copy.

The shared helper needs to accept everything the callers pass now. That covers string literals, a conditional between two literals, and a const char* failure variable. The terminal contact page has a ternary on failure != nullptr. Whether it should take const char*, std::string or both needs checking in the header. Messages, captions and the flags must stay exactly the same, so the user sees no difference. The platform/ui/MessageBox.h include may now be unused in some files, so that's worth a look. A test should check that editor::ErrorBox passes through the owner, text and caption unchanged and uses the Ok and IconError flags. The pages should also still build and report load and save failures as before.